When a document has no source lines, the converter produces only the bare page frame, so the document's title, and any comment set on it, are left out of the output. An empty document should still carry its title heading and, when present, its comment between the page head and the closing tail, just as a non-empty one does. Then a new or emptied document still shows what it is.

Today the driver test pins an empty LineList to exactly three output lines, all marked kMarkBlock, with the last being "</body></html>". Setting doc.title or doc.comment makes no difference to that count. Probably the empty input skips the stages that emit the title entry and the table of contents' title line, so only the frame stages run. The title and comment belong to the document, not to its source text, so I want those stages to run whatever the input size. I do not want to special-case "empty" by pasting a heading into the frame, because that would duplicate what the normal path already renders.

The test should set a title "T" and expect four lines. Line 0 starts with "<!doctype". Line 2 is exactly the anchored heading "<a name=\"start000\"><h1>T</h1></a>", so the first anchor number stays start000 even with nothing after it. Line 3 is the tail. It should then set comment "note", invalidate the driver, and convert again. The invalidation is needed because a second Convert with unchanged input does nothing. That run should give five lines, with "note" on line 3. The old check that every line carries kMarkBlock no longer fits, so I drop it.